Removing an album's tracks (the album scope of Library > Remove) is slow on a large library. Today it scans every row of the list to find the album's other tracks. Finding them should cost in proportion to the album's size, not the library's, so removal stays quick as libraries grow.

Today RemoveTracks, in the album scope, starts with the current row and then walks every row from 1 to Count(). It skips the current row and any row whose Album cell differs. It keeps a row when, for a various-artists album, its VA cell reads "Yes", and otherwise when its Artist cell equals the artist. That is a full pass over the library for one album. CollectAlbumRows already does the same membership test through the model's RowsWithText index on the Album column, mapping model row r to list row r + 1. So I'll pull that loop out into a const helper, AlbumMemberRows(current, artist, album, various), and call it from both places instead of keeping two copies of one rule.

The order of the rows is the same as the old scan's, since the index yields the album's rows in list order. Either way, RemoveTracks sorts and de-duplicates the rows afterwards. The helper must still skip the current row and put it first. A test should check that removing an album picks the same rows as before for both the various-artists case and the same-artist case.